The message warning a manager in debt gives the wrong count: after the second advance in the red it says five advances remain, but only four do, the fourth ending the career. The month-length rule should also hold for 2000 as a leap year, not just 2004 to 2072. The equipment-bill tests must also account for income the monthly advance books.

With `career.monthsInDebt` at 2, resolving message 12 currently yields 5. The career ends on the sixth advance that finds the account in the red, and `monthsInDebt` is never reset by a positive balance. The count should therefore read 5 after the first red advance and 1 after the fifth, which means 4 after the second. I'll put the threshold and the remaining-advances count in one place next to `monthlyAdvance`, so the message and the career-ending check read the same figure. Otherwise the two could drift apart by one again. The test should pin 4 at `monthsInDebt` 2, with a comment saying the fourth remaining advance ends the career.

The bill tests assumed `monthlyAdvance` only subtracts the equipment bill and adds a possible event gift (popup 15). The advance also credits `income[month][2]` for the month it moves into, so that term belongs in the expected cash; the finances-screen twin of this test needs the same fix. `daysInMonth` already returns 28 for 2100, so I'll add 2000 to make sure the divisible-by-400 case gives 29.